The undo ring and the autosave each build pane text that belongs to the table. UndoLastAction takes the requester's handle so it can write "Last action undone [handle]" itself, and it returns a three-way result. Autosave hides its "report once" rule inside an empty output line. Server start writes the socket error to the pane, but the caller gets only false and never learns why. I want these pieces to report failures the way the rest of the code does: a bool plus an error string. The table should own the wording it broadcasts, so each layer can be read and tested on its own terms.

Today UndoRing::UndoLastAction takes a GameState, a std::string_view requester handle and a paneText out-parameter, and it returns a Result enum. NothingToUndo sets "Can't undo". Failed sets "Undo failed. " followed by the LoadGame reason. Undone sets "Last action undone [handle]". ServerTable switches on that enum and routes the text: the two failures go to the requester, and success is broadcast. The ring knows nothing about tables, yet it formats a broadcast line and needs the handle only for that. Autosave::Save works in a similar way. It clears paneLine and fills it only on the first failure in a run, so callers have to test for an empty string to decide whether to report.

I'll make UndoLastAction return bool with an error string, as TakeUndoSnapshot already does. Both failure cases now return false with the message in `error`. ServerTable builds the "Last action undone [who]" line itself, since it already works out `who`. I'm keeping the two failure strings as they are, because clients and the TCP test still look for "Can't undo". For Autosave, Save always fills `error` when it fails. A separate FailureIsNew() reports whether this failure starts a new run, so the reporting rule becomes something callers can see. ServerTable's WritePendingFiles and the RecordsHost test helper both switch to checking that. Start gains a std::string& error, and transport Listen takes a string as well. The pane still gets the line, and the caller now receives it too.

Edge cases on the undo side: a failed load must leave `g`, undoDepth_ and undoSlot_ alone. To make that hold, the load's error goes into a local `reason`, and the depth and slot move only after LoadGame succeeds. A depth of zero returns before anything is touched. For autosave, a success clears both failing_ and failureIsNew_, so the next failure counts as new again.

The ring test's ExpectUndoTo now just asserts true and prints the text if it fails. I drop its check of the "undone" line, since the table owns that now. The nothing-to-undo paths still pin "Can't undo", including in the failures test. The corrupted-slot path should assert that the text starts with "Undo failed. ", still names the slot file, and leaves the game, depth and slot unchanged. The autosave test should pin that the first reported line starts with the exact "Autosave failed (reported once until it works again). " prefix.